When two stations edit the same record, saving an edit silently overwrites whatever the other station stored after the record was put on screen. An edit should be refused if the row changed since it was shown. Plain settings writes, such as remembered paths and the automatic-copy options, should keep being stored as before.

Today every write to an existing row goes through data::saveChange with only the cursor and the values. Form saves like saveFertiliser, the template editor and saveProduct pass what the user typed, with nothing about what the row held when it was shown. So a stale edit simply wins. I am making saveChange take the shown row, probably so it can compare it with the stored row and refuse on a difference. That new signature does not fit writes like rememberPath and AutomaticSettingsDialog::save here. They set a few fields on the settings row, and no user ever saw that row as a record to edit.

For those I am adding data::saveFields, which takes the same arguments saveChange takes today. I could instead capture a ShownRow just before writing, but the snapshot would be taken at the moment of the write, so nothing would ever be stale. It would only add noise. The existing checks stay as they are: the eof guards, the equality check in rememberPath, and the false return on an empty settings row. All the other calls of this kind move across too, such as CALCULAPARCELAS, the window done handlers and the test setup. Tests should pin down two things. A remembered path and the dialog's options are still stored. An edit whose shown row no longer matches the stored row is refused.